Our driver tests each do their own low-level plumbing. The pty test and the heap test open the built driver by hand, look up its entry point, make a temporary port directory, point the driver at it through the environment and remove it afterwards, each slightly differently. When the library fails to load, the pty test gets a null entry point with no message. A failed temporary directory goes unchecked. The report-draining helper also lives only in test code. I want this plumbing to be shared with the host side, so tests use the same loading and port-directory handling as the host and failures say why.

Right now the pty test keeps a `LoadDriver` that calls `dlopen` on `KENELEC_DRIVER_PATH` into a function-local static and returns `dlsym(library, "MoxMain")` cast to `MoxMainFn`, or nullptr. `Request` calls whatever comes back straight away. The `dlerror` text is never looked at. Its `PortDirectory` class calls `mkdtemp` on a `/tmp/kenelec-sim.XXXXXX` template and stores the result in a string without checking for null. It sets `KENELEC_PORT_DIR` and calls `rmdir` in the destructor. The heap test repeats the same steps inline with a `kenelec-alloc` template and removes its directory by hand after resetting the simulator. `TakeReports` sits in the shared test header and loops over `korvex_take_report`.

The cause is that none of this is owned by a reusable piece. The loading, the directory lifetime and the report draining are generic host concerns that the tests happen to need. So I am moving them into host support code: a driver library object with `Load(path, &error)` and `Call(request)`, a port directory with `Create(prefix, &error)` and `path()`, and a host-level `TakeReports`. The test header then just does `using host::TakeReports` so existing callers keep compiling. I considered keeping a shared test-only helper, but the host needs the same loading and port handling, and one implementation keeps the tests exercising what the host actually uses.

In the pty test, `LoadDriver` becomes a static library object loaded once through a lambda-initialised `loaded` flag. It returns a pointer to the library or nullptr, and `Request` goes through `Call`. The local directory class shrinks to `PrivatePorts`, a thin wrapper that creates the host port directory with a `kenelec-pty` prefix under `EXPECT_TRUE`, printing the error. I rename it so it doesn't clash with the host type. It stays declared before the simulator thread in `SimulatedPlc`, so the directory exists before the simulator links `PLC` into it and outlives that link. In the heap test, the library and port directory become locals with `ASSERT_TRUE` on their error strings. `moxmain` becomes a small lambda over `Call`, so the rest of the test reads the same. The manual `rmdir` goes away and only `sim.reset()` stays, which must still run before the directory object is destroyed.

What needs checking: the host port directory must still set `KENELEC_PORT_DIR` for the driver and remove the directory on destruction. Otherwise both tests would silently talk to the wrong place or leave directories behind. I'll confirm that in its implementation. The error string from the one-time load in `LoadDriver` is dropped, which is worth a second look. `Call` must invoke the resolved `MoxMain` exactly as the raw pointer did.

The existing assertions are the pin. Every fault kind in the pty test must still yield its exact report text, which is why those strings stay spelled out rather than taken from driver constants. The heap test must still see zero allocations per request, so the new wrappers must not allocate inside `Call`. Failure to load or to create the directory should now fail with a readable message.